When a large HTML page is served without the live-reload script, the warning prints its path raw. On Windows that path reads with forward slashes and in a form Windows users don't write, unlike the other serve messages. Paths in these warnings should appear the way the platform writes them.

WarnOfLargePage prints the page path through VisibleText only. VisibleText makes control characters visible, but it leaves the separators as they are. Paths in the server are kept with '/', so on Windows the warning shows something like C:/site/large.html. Other messages, such as the serve root error, the index.html note, the banner's Root line and the mock storage save warning, are moving to os::ShownPath. This one should match them. I wrap the path in os::ShownPath first and then pass it to VisibleText. The control escaping then still applies to whatever ShownPath returns, so a name holding ESC or CR still prints as \x1b and \r.

This file needs the os/names.h include. The tests should build the expected text through ShownPath rather than root_.string() plus "/large.html". The control-character test keeps its suffix literal, because ShownPath should not touch the escapes. It skips on Windows through os::kWindowsNames, since names there cannot hold those characters.